Every place that builds a TMainForm against in-memory services repeats the same setup. Each one declares a fake registry, fake dialogs, random source, sound player, program starter, notify area, instance marker, window list and previous-instance object, and then lists them all in MainFormServices. The Dovecot integration test and the window renderer both do this. Adding or reordering a service means editing every such copy. I want the fake desktop set up in one shared place, so each caller only states what differs, such as the POP client or some registry values.

Today the Dovecot test fixture owns a MemoryRegistry, FakeDialogs, FixedRandom, FakeMediaPlayer, FakeProgramStarter, FakeNotifyArea, FakeInstanceMarker, FakeTopLevelWindows and a unique_ptr to TPreviousInstance. In SetUp it builds the TPreviousInstance with a marker name of "road", then passes eight of those pieces to MainFormServices along with TApplication::Instance() and the real TPOP. The render tool repeats this with its own marker name and a seeded FixedRandom. Only the POP implementation really varies between callers: a real TPOP here, FakePOPControl in the renderer.

I'll gather the fakes into a FakeDesktop object and give it a services(pop) method that returns MainFormServices with the caller's POP slotted in. Both callers change, and other files probably need a look too. A function that only returns MainFormServices would not work, because the fakes must outlive the form. A member object owns them for exactly as long as the fixture or main does. The test still reads `registry` and `dialogs` directly, so I'll keep those as reference members bound to desktop.registry and desktop.dialogs. The fixture's other code then stays as it is. I have to keep the declaration order right: desktop comes before the references, so they bind to an already-built desktop, and pop before form, so form is destroyed before the pop it uses. The instance name and random seed now come from FakeDesktop's defaults. I need to check that nothing depends on "road" or on the 0x42 seed.

The existing Dovecot tests are the check. They should still see status and count in the same order through Observer. The renderer should still produce the same window images.